Today the only way to put a labelled goto's address right is a full compile. There is also no command that labels every goto target, and no quick way to get from a goto to the line it leads to. The Program menu should offer all three: refresh the jump addresses, name the jumps, and go to the jump target with F12.

The window's CreateMenu builds the Program menu from a table of entries. Each entry holds a key, a Russian caption, a shortcut and a TMainWindow slot, and the last Program entry today is "Точка остановки" on Ctrl+B. The new slots UpdateJumps, NameJumps and GoToJumpTarget are declared in the header and written in the compile and listing sources. They do nothing for a user until the menu lists them, so I add three rows to the same table right after "Точка остановки", before the "Помощь" menu begins. The two editing commands get an empty QKeySequence. F9 already compiles, and that compile puts the gotos right anyway, so I do not pick keys for them now. The jump command gets plain F12, and I still need to check that F12 is not bound anywhere else.

The keys are NUpdateJumps, NNameJumps and NJumpTarget. They must match the expected menu list in the UI test, which checks the keys and captions in order. That test places the three entries between "N20 Точка остановки" and "N4 Помощь", so the order here must be the same. Ctrl+click is handled through GoToJumpTargetAt and needs no menu entry.